Several tests pin the process time zone to Asia/Shanghai by hand and afterwards unset TZ instead of restoring what was there before. Other test files each keep their own slightly different scoped-zone helper. Every test should pin the zone one consistent way and always put the previous setting back.

In NextBackupTimeTest.TheNextDayEarlyInTheMorning I call setenv("TZ", "Asia/Shanghai") and tzset at the top, then unsetenv and tzset at the bottom. That throws away any TZ the runner had set, so later tests in the same process see a different zone than they started with. Cleanup only happens if control reaches the end of the body; an ASSERT added later would skip it. VersionLineTest has the same pattern. Meanwhile ModelTest saves and restores TZ in its SetUp and TearDown, and the SQL text tests, the cron tests and the datetime tools tests each carry their own RAII class. They differ in small ways: the cron Zone treats an empty old TZ as unset, while ScopedTz keeps an optional.

I'll add one tests::support::ScopedZone in tests/support/zone.h. It saves TZ, remembering whether it was unset or set to empty, sets the new zone, calls tzset, and restores the saved value in its destructor. Each test then declares a local instance, or a member in ModelTest's case. The cron and datetime tools helpers become using-aliases so their call sites stay the same. NextBackupTime's expectations stay unchanged, 2024-09-30 at hours 0, 5 and 8. What the helper itself needs pinned down is that an unset TZ stays unset and an empty TZ stays empty after the scope ends.